The magnetometer measurement reader accepts malformed numbers by keeping their leading digits. "12abc" reads as 12, and "3.5" probably reads as 3. That invents a measurement from a corrupt file. A value like this should make the whole reading fail instead of yielding partial numbers.

ReadCount skips white space, takes an optional sign, and accumulates digits. It fails once the magnitude goes past 32768 and later rejects values outside the int16_t range. It stops at the first byte that is not a digit and returns success whatever that byte is. So "12abc", "3.5" and "2-" all give a number. The existing test even expects "k 12abc 5 k 6" to read as 12, 5, 6. The fix is to require that the byte after the last digit is either end of input (Peek() returns a negative value) or white space under IsSpace. This treats the number as a whole word. I want to keep accepting CRLF and tab or vertical-tab separators, and IsSpace should cover those.

I could try to handle the decimal or suffix cases one at a time, but a single terminator check covers all of them. The test table flips the "12abc" case to a failure and adds failing cases for "OUT_X: 12abc", "3.5" and "2-". The comment above ReadCount needs updating to explain why the whole word has to be a number.